Port naming decides whether a name has a device node by looking only in the system's /dev folder. Tests and other callers cannot point that check at a folder of their own, so results depend on the host machine. The folder should be configurable.

Today `DevicePortNaming` decides whether a name has a device node through a free function in the anonymous namespace. It joins the fixed `kDevicesFolder` ("/dev") with the name and asks `std::filesystem::exists`, with an error code so a failure counts as "no node". The constructor takes only the ports folder and the system port list, so nothing outside can change where that lookup happens. As a result, any test of the "only list system ports when a node exists" rule depends on what the host's /dev holds.

I'll accept the devices folder as a third constructor argument, store it, and turn `HasDeviceNode` into a const member that joins it through `PathFromUtf8`. A global setter is the other option, but a constructor argument keeps each instance independent. I still need to check the header and the other construction sites, and probably give the new argument a "/dev" default. In this test file I'm only joining the `ttyNOSUCH` expectation onto one line. The test should still show that an unknown name fails with `kDeviceUnavailable` without listing, and that a known one lists exactly once.